The sandbox's fault injection can only give canned bad answers: 429, 401, 403, 500 errors, empty, HTML, truncated, slow. Tests of how the registration and other calls handle unusual answers need the sandbox to return any status with any body the test writes. Examples are deeply nested JSON, blank or non-string identifiers, and unexpected refusal texts. Today they cannot produce those answers against the sandbox.

Today `FaultKind` only has fixed shapes. `HtmlBody` and `EmptyBody` take a `status` that defaults to 200, but their bodies are set by the sandbox. Every new kind of odd answer a test wants would need one more enum value, one more entry in the kinds table of the fault endpoint, and one more branch in the handler. That does not scale as hostile-answer tests grow. I prefer a single general kind, `RawBody`, exposed as "raw". It reuses the `status` field with the same 0-means-200 rule, and it takes a new `body` string from the fault request, stored as a `QByteArray` in `Fault`.

The handler sends the body as given, with the JSON content type, because that is what the client expects. Broken JSON is then exercised as JSON. The kinds list in the header comment and in the 400 error message of the fault endpoint both need "raw" added. A test should arm a raw fault with a chosen status and body and check that the client sees exactly those bytes. It should also confirm that a missing status yields 200.